When a sensor delivers samples whose value count doesn't match what the current scan's selection expects, the values get written into the wrong slots and corrupt the data. Such samples should be dropped and reported once per run rather than once per sample. Infinite readings should also not reach the scan.

Today QuvixSensor::acquire only rejects oversized samples, through reportOversizedSample. Any other count goes straight on, with NaNs zeroed, into scan->preSample. A sample of the wrong length for the scan's data-set layout therefore has its values stored in the wrong places. I want a check that compares count against what the scan expects. BaseScan needs a sampleLength accessor that reads the first data set's expectedSampleLength under its mutex and returns 0 when there are no data sets. A count of 5 must still pass, because the scan widens a five-value sample to seven itself.

I keep the reporting state in m_layoutMismatchReported, touched only on the loop thread. I reset it on the first good sample, so one qDebug line covers a whole run of misfits. A dropped sample counts as noteNoSample, not as a sample. I am also widening the isnan check to isfinite, so infinities become zero too. Tests should pin down: a mismatched length is dropped and logged exactly once per run; the 5-value case is accepted; an infinite value is stored as zero.